The window tests each build their own throwaway setup: a temporary folder, the application paths inside it, and hooks that catch the messages the window would show and the exit it would take. The shutdown test also keeps its own start-up helper, which only warns when start-up fails and then carries on with a half-started window. The tests should share one scratch-run setup. Start-up failures should stop the test at once with the reason given. An expected "settings were not stored" warning should be declared as expected, not leak into the test output. The headers now live under app/, and the includes must follow.

Right now TstShutDown holds a QTemporaryDir, an AppPaths built from it, a message list and a list of exit statuses. init() rebuilds all four. The private started() helper creates an FPortula on those paths and wires setMessageSink and setEndProgram into the lists. It then calls Form_Load, and if that fails it only calls qWarning and hands the window back anyway. A test that gets such a window goes on to click StartClock and wait for text. When it fails, it fails far from the real cause, with a timeout instead of the start-up error. The dialog and main-window tests repeat the same folder-and-paths lines almost word for word.

I'll add a shared test header, Fixtures.h, with a ScratchRun class. It owns the temporary directory and the paths, and exposes messages, ends and startError. Its started() returns null when Form_Load fails and leaves the reason in startError. Every caller then writes QVERIFY2(w, qPrintable(m_run->startError)) and stops at the real point of failure. I keep ScratchRun behind a unique_ptr that init() recreates. That way each test function gets a fresh folder, and the lists start empty without manual clear() calls.

Another option was a base test class that the three test classes inherit. I prefer a plain member object. QObject test classes with Q_OBJECT do not combine well with shared bases, and a member keeps the setup explicit at each use. Some tests, such as firstRunThenStartAndStop in the main-window test, call Form_Load themselves because they want to check the window before start-up. Those only take paths() from the run and skip started().

There is one edge case in the roundtrip test. It replaces the end-program hook after started() so it can send the END sentinel. That lambda must now append to m_run->ends, or the QTRY_COMPARE on ends.size() would never reach round + 1. In lockedStoreStillStopsRemoteClocks, holding an exclusive SQLite transaction makes the store fail on shutdown. The program apparently warns with a message beginning "the settings were not stored:" that names QuorandelDB.mdb and "locked". I'll declare it with QTest::ignoreMessage using a regular expression, placed before the nEnd trigger that causes it. The test then both documents the warning and fails if it goes missing. The existing checks stay as they are: one message that mentions the file and the lock, and ends equal to {1}.

The FPortula, frmSetSpeed, frmSetTime and About headers have moved from clock/ to app/, so the includes in all three test files need updating. Any other test or build file that still includes clock/FPortula.h needs a look. ClockTime stays under clock/. The dialog test also builds frmSetTime with a message sink pointing at its own list. That list moves to m_run->messages too, so one place collects everything.

The tests should keep pinning down the same behaviour. A menu end and a window close each end the program exactly once with status 0. A second nEnd sends no further rate marks. The speed and time of day are saved on exit. A locked store still stops remote clocks, with 100 marks and status 1, and leaves the stored time unchanged. What is new is that a failed start-up is reported in its own words instead of through a later timeout.